Resetting the rack reverb does not really give a fresh reverb today. After a reset, the next render still depends on what was played before: earlier settings, the predelay, the bloom and the core's ramps all carry over. A transport restart is therefore only "nearly" clean. The tests accept a small residual difference and rely on a separate restart path with its own fade. Once the old sound has faded, a reset reverb should produce sample-for-sample what a newly prepared one would. That way restarts after different material become reproducible.

Right now `RackReverb::reset()` does only part of the job. It clears `tailRunning`, calls `clearRunningState()`, and puts `restartFade`, `shimmerAmount`, `wetGate` and `shimmerGain` back to the values `prepare` gives them. Everything else keeps the value it had while playing: `power`, `mix`, both filter ramps, `decayAmount`, `predelayMsSetting`, `lastRequestedDelay`, the bloom's internal state and the core's settings and ramps. So the first settings after a reset glide from wherever the old session stood, not from where `prepare` starts. The transport test can only claim a difference below a threshold. The separate `restart (sampleRate)` path, with its `restartFade` and `restartHold`, exists mostly to mask that.

The cleaner fix is to make `reset` rebuild exactly what `prepare` sets, minus the allocation and sample-rate work. I will split the ramp values into a helper that sets the same current and target values `prepare` uses, and split the core defaults (predelay 0, `feedbackFloor` 0, `developerSettings` copied) into another. `prepare` then calls both, so the two paths cannot drift apart. `reset` also has to:
- restore the predelay setting and the requested delay,
- restart the bloom and reapply `bloomParameters`,
- clear `recoveryCountdown`,
- call `core.restart()`, which must itself bring its ramps back to a new core's state.

The alternative, keeping `restart` with a crossfade, only hides the leftover state. Once `reset` is exact, that fade and hold have no job, so I will drop them. The test uses that must go are the `restart` call in the allocation test and the "TransportRestart" cut scenario.

One edge case is the delay: `reset` keeps the buffers' sizes and only restores the requested values, so it must not allocate. `lastRequestedDelay` depends on `sampleRate`, which `reset` reuses from the last `prepare`.

The test should pin down exact equality, not a level. One rig is prepared fresh, given shimmer 0.5, started and fed noise. A second rig plays a second of noise with different mix, shimmer, decay, predelay, HPF and layout seed. It is then reset, given the first rig's snapshot, and rendered with the same noise. The two outputs must match sample for sample. The core needs its own test for both `restart` and a second `prepare`, and the transport test should compare for equality after the 20 ms fade.